The sources are not laid out consistently. Line wrapping, brace placement for short inline functions, one-line namespace declarations and the spacing before trailing comments all vary from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and readers see the same layout everywhere.

In the AlbumView constructor, the connection from AlbumStrip::selectFile to the main form is written with the lambda starting on the connect line. That line runs past the column limit the rest of the project now seems to follow. The neighbouring selectionChanged connection fits, so it can stay as it is. I break the long call after the receiver and put the lambda on its own continuation, aligned with the first argument after the opening parenthesis. The captures, the dispatch->deliver call and VIkThumb1SelectFile are unchanged, so behaviour is identical.

The same sweep reaches other files: the forward declaration of the album namespace, inline bodies moved onto their own lines, two spaces before trailing comments, and re-wrapped ternaries and assignments. I am doing this by reformatting, not hand-editing, so the result is whatever the formatter produces consistently. A test has nothing new to check beyond a clean build and unchanged behaviour. A formatting check in the build would keep the style from drifting again.